The word classifier keeps every unrecognised token as its own upper-cased string, repeats included, even though the only use is to count them for the "not English" refusal check. On long texts this wastes memory and copying. Only the count should be kept. The equivalence test against the plain reference implementation must still check that the counts agree.

At present, WordLists::unrecognisedWords stores one string per unrecognised token. profileText only compares its size against 0.75 of the word count, so keeping a count is enough. I am switching the fast classifier to an unrecognisedWordCount. I also want profileText to move the lists out through a new takeLists, not copy them. The reference classifier in the tests still needs its own token-by-token list. So I am giving it a separate WordLists type in the reference namespace. That keeps the slow version simple and unchanged, and it remains the oracle.

This test file compares the fast profile with the plain one. expectSameProfile now takes a reference::WordLists for the plain side. I can't compare lists any more. Instead I compare fastWords.unrecognisedWordCount with the reference list's size, cast to std::int32_t so the types match. The other comparisons stay as they are: unknownWords, capsWords and capsWordCounts are still lists on both sides. The count has to include repeats. A name that follows an unknown word drops that word from unknownWords but not from the unrecognised tally. The random-input comparisons here should pin that down.